The host tool cannot check the stored periods for mistakes, and it cannot hand a number's active times to a calendar program. I want a `lint` command that reports dead, hidden or invalid periods, with a status code and optional JSON. I also want an `ics` command that writes each number's active intervals as an iCalendar file.

Right now HostCommand stops at Import, and HostInvocation has only modulePath, command, numbers, file, at, count, days and chartFormat. Those fields serve check, set, set-ex, receive, next, why, week and import. For lint and ics to parse, I need two new enum values. I also need one new field, a json flag, because lint takes --json and nothing in the struct holds that switch. ics can reuse the existing fields. Its -o target goes into file, --from goes into at, and --days goes into days. Its numbers go into numbers, the same as week.

The days field defaults to 7, which suits week. ics wants 28 when no --days is given, so the option parsing probably has to set 28 for ics before it reads options. I'll check where days gets initialized. The field comments need updating to list the new users.

Tests should pin down that lint sets json only for lint. They should check that --json is refused for the other commands. They should also confirm that ics gets 28 days when --days is absent and keeps the value when it is given.